Saving many pending updates in one batch is slow. Each kept insert, update or delete builds a fresh query and has the database parse the same statement text again. Within a batch, repeated statements should be prepared once and reused with new values, so that large saves run faster and behave exactly as before.

Right now UpdateBatch opens a Transaction and walks the pending updates. For each one, writeRecord or writeDelete creates a local SqlQuery and calls exec(sql, binds). Rows of the same kind on the same table usually produce identical SQL text, so the server parses the same statement over and over. I'll keep a map from statement text to a prepared SqlQuery that exists only while UpdateBatch runs. It is created before the transaction starts, and a qScopeGuard drops it on every exit path, including early returns and rollback. That way no prepared statement outlives UpdateBatch or is used on a different connection.

The writers go through an execWrite helper. It falls back to a one-off exec whenever no batch is running, so single-row saves behave as they do today. The helper hands back whichever query actually ran, because failure(), next(), numRowsAffected() and finish() all have to read from that query. A prepare failure must also report the prepared query's error. A test should save several same-shaped rows in one batch and check that identity values, conflict detection on zero affected rows, and failure messages are still correct.